The inline diff view builds its rows straight from the change list's row. It decides for itself which row a rename shows, which files are binary, and which texts are too large, and it keeps its own copies of the two sides' bytes. When a file changes on disk after the scan, the view still shows what it read, and it gives no hint that the text is stale. I want the view to show a notice in that case, with a link that rescans. I also want the decision about what to show to live in one place, so the view only draws it.

Today ShowRow calls a local helper, ShownRow, to pick the row behind a change. A rename's old side maps to its RenameLink, and missing or deleted files map to nothing. ShowRow then checks IsText and checks both sides against kMaxTextBytes for the "over 50 MB" notice. Next it copies Before and After into before_ and after_ so the rows' pointers stay valid, and it builds view_ with BuildInlineView. All of this is workspace knowledge sitting inside a widget. Adding a "changed on disk" check here would spread it further. The view would need to compare the file against the scan, and that does not belong in drawing code.

So I'll let the workspace produce one value, TShownChange, through ShowChange(row). It carries the notice text, whether the notice offers a rescan, the inline view, and the two sides' bytes. The view keeps that value plus its own TDiffNavigation copy, because Next and Prev step through the navigation and the shown change stays read-only. Rows() reads from shown_.View(). kMaxTextBytes, ShownRow, and the TContent members all go away, and so does the include of Content.h and the forward declaration of TListItemData. The notice label becomes rich text with keyboard- and mouse-accessible links. Its linkActivated goes to a new RescanRequested signal, which the main window probably connects to its rescan. SetNotice gains an offerRescan flag. ShowRow now resets through a single Reset() call instead of clearing navigation and lines by hand, and the notice is decoded with DecodeBytes.

For tests, I want to pin these down. Write a file, select it, change it on disk, reselect it, and the notice appears with a working Rescan link that raises RescanRequested. After the rescan the rows show the new text. Binary and oversize files still get their notices. A rename's old name still shows its pair. Because rescans may now run as long work, the main window tests need to wait until the window is idle after each click.